The Win32 backend has no way for a loop to rest between two attempts until something happens. A loop that polls has to spin or sleep blindly. A blind sleep ignores input that arrives meanwhile, and a naive wait can miss a message that is already queued, leaving the program stuck. The loop needs a wait that ends as soon as any message is waiting or arrives, including one posted from another thread, or else when a given time has passed.

Today the backend can pump without waiting and can block in GetMessageA through DispatchNext. It cannot wait for input without also taking it. The base interface probably declares WaitForInput as a virtual, and the Win32 side needs to implement it. The natural call is MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. It has a trap, though: it wakes only for messages that came since the queue was last looked at. A message that is already waiting, or one a PeekMessage with PM_NOREMOVE has already seen, would not wake it, and with a long timeout the loop would hang. So I first peek with PM_NOREMOVE and return at once if anything is there. That leaves the message queued for the caller to dispatch. Only after that do I call the wait. A negative time is clamped to zero, and zero simply returns.

The test has to pin down three things. WaitForInput(0) returns with nothing queued. A message that was posted and already seen by a PM_NOREMOVE peek ends a wait of 0x7FFFFFFF ms straight away without being dispatched, and a following Drain then yields "char 61". A message posted from a separate std::thread during a long wait ends it, and after Drain we get "char 62". The long timeout means only a message can end the wait before the test harness gives up. The test needs the thread header.